When keyboard focus lands on a frame's "Expand" (maximize) button in the tool bar, there is no visible sign of it. The button is barely bigger than its picture, so its focus frame only recolours the picture's border. Keyboard users need a clear focus indication there.

Today the tool bar's paintEvent draws only the tiled background, or white. The maximize button relies on its style's focus frame. Because the button is hardly larger than its icon, that frame only recolours the icon's own border, and the keys moving onto "Expand" is practically invisible. I could try to fix this in the button's custom style, but drawing outside the button's geometry is not possible from inside the button. So the tool bar itself paints a ring just outside the button's geometry, in the buttons' focus colour. The ring is drawn only when the button has focus and the window has Qt::WA_KeyboardFocusChange, so a mouse click doesn't draw it. The tool bar has to be told about focus changes, so it filters the button's FocusIn and FocusOut events and repaints the ring area plus a pixel of margin.

The test belongs right after the keys reach "Expand" in the existing focus walk, once the sheet has settled. I expose the ring's rectangle and colour on the tool bar. The test grabs the tool bar and checks that the pixel at the ring's left edge, halfway down, is the focus colour.